Once the hub client is disconnected, sending an event fails with an ERROR right away, the same as a reported-state update. Events sent with no client should instead give no immediate result, while reported-state updates keep returning ERROR. Callers can then handle the disconnected case for each kind of call.

Right now clientSendEvent returns a plain Hub_Result, and its comment says the client calls return ERROR once disconnected. sendReportedState follows the same pattern. With no client, the event path has no way to say "nothing happened yet." It can only report ERROR, and callers probably treat that as a hard failure. I want the event path to be able to return nothing when there is no client, so I'm changing its return type to std::optional<Hub_Result>. I'll leave sendReportedState returning Hub_Result and ERROR. I'll update the comment to state both behaviours.

The implementation needs to return std::nullopt when takeClient-guarded access finds no client. It should still wrap the client's own result when one exists. Every caller of clientSendEvent has to be adjusted to handle an empty optional. I also need to check that <optional> is included. Tests should cover three cases: an event sent after disconnect returns an empty optional, an event sent while connected returns the client's result, and a reported state sent after disconnect still returns ERROR.